Exporting a report as web pages can silently overwrite existing files. The save dialog only asks about the main file it names, but the HTML export also writes further page files and picture files. Before anything is written, the user should be told which files would be replaced and be able to decline.

The web-page writer in ReportPagesHtml::write produces more than the path the user picks. It writes one file per page and one file for each picture on each page, and those names come from PageFiles. The dialog's overwrite prompt covers only the chosen path, so the other files can be replaced without warning. The output code needs the exact list of files a write would make, so it can check which already exist and ask once. I'll expose a files() function next to write(). It builds the list from the same PageFiles naming, so the prompt and the writer cannot disagree about the names.

Pages come first. There are max(count, 1) of them, because an empty report still yields one page. After that come each page's pictures, numbered per page in element order and counted with isPicture(). Calling pages.count() lays out every page. Now that pages live in a page file, that is acceptable. If page() returns null I stop collecting pictures. A test should check the page names, the single-page case for an empty report, and that picture numbering restarts on each page.